The agent tests and benchmarks still open the queue file through the free `queue_load` function and reach into the queue's own batch-peek and push members. Every caller should load through `OutboundQueue::load` and read and seed records through one shared test path, so a queue API change touches one spot.

Right now `AgentFixture` builds its state with the free `queue_load(config::data_dir() / kQueueFileName)`. Its `queued()` helper reads everything with `q.peek_batch(q.length())`. The worker-loop, push and diagnostics tests do the same, and also call `push`/`push_many` on the queue directly. The read-cycle test already uses `OutboundQueue::load`, so that entry point exists and is the natural single way to load. I'll switch the fixture to it rather than keep two spellings. For reading and seeding records, I'll add a small support header with `peek_records`, `push_record` and `push_records`. Then the tests no longer depend on the queue's member names, which are probably about to change or go away; I still need to check what the queue will expose.

The fixture needs only the include and those two call sites. `queued()` must still return every record in order, so the helper has to honour the length it is given. Other tests and the benchmark's `fresh_state` and `BM_Restart` need the same edits. The existing tests that compare the reloaded file with memory, in order and without duplicates, cover the behaviour.